The trip sheet printed with --sheet ignores the unit setting the program is configured with. A user whose options say miles (Metric Unit=0) still gets the sheet in the document's default units, so the distance columns don't match what the window would show. This holds with and without --offline. The sheet should use the same units the program would start with, read from the program's profile, whether or not road figures are asked. A profile that is not a usable file should still stop the sheet with its message, as it stops the program.

Today RunSheet builds a fresh CommandSession, opens the rows and computes the sheet. It never consults the program's profile except inside AskRoadLegs. That function returns true early when arguments.offline is set, before the profile is even checked. Otherwise it checks ProfileProblem, reads the routing host and service settings, and fills the legs. So the units come only from whatever defaults the session's document has. The profile's [Options] section, including Metric Unit, is never applied to the sheet.

I'm going to move the profile handling up into RunSheet. It will resolve ProgramProfile, report ProfileProblem and build the SettingsProfile before anything else. Then it reads a Session through ReadSettings and copies only Option::MetricUnit onto the command session's document options before Open. I copy just that one option and not the whole option set, because the sheet should look like the program in its units and nothing else is asked of it. Because the profile is now read whether or not --offline is given, offline runs get the right units too. A broken profile now stops the sheet even with --offline. That matches the idea that the program would not start on it either. Before, --offline skipped the profile check entirely.

AskRoadLegs then no longer needs the UI, the arguments or an out-parameter. It takes the already-built profile and returns RouteLegs. It returns an empty set when ReadRoutingHost is empty, keeping the rule that the built-in demo host is never asked from scripts. The offline decision moves to the caller, which passes an empty RouteLegs instead of calling it. The bool return disappears because the profile problem is already handled.

A test should give a profile with Metric Unit=0 and a routing host. It should check that the CSV header shows "Distancia (mi)" and that a leg shows its distance in miles. It should also check that --offline still yields the miles header. The existing tests probably still hold: the no-host and offline cases ask nothing, and a profile that is a folder stops the sheet. The folder case is worth rechecking, since that check now runs earlier.